The dot export plug-in truncates export_sim_<n>.dot the moment the objects are distributed, at initialization, before the run has taken a single step. A run that fails or stops before its first step still wipes out the graph an earlier run left under that name, and nothing replaces it. Other result files now keep what their path held until the run has results. The dot export should behave the same way. An unwritable file should still fail the start. The graph should replace the old file only once the run actually steps, and a run that ends earlier should leave the file untouched.

Today ObjectsRebalanced opens an std::ofstream with out|trunc on the root node. It writes "digraph {", flushes every process's cluster and edge blocks into it through SyncOutstream, appends "}" and closes. Open and close failures come back as the "could not open file" and "could not write data" errors. AdvanceStep does nothing. The truncation happens during Initialize, so the old file is gone whether or not the run ever steps. That is the behaviour to remove.

The writer support already has a ResultFile that handles exactly this. Its Open no longer passes O_TRUNC, so opening validates that the path is writable without emptying it. WriteHeader only stores bytes. The first WriteData truncates a regular file, writes the stored header and then the data. Close records a close_error. I could keep the ofstream and open it lazily in AdvanceStep, but that moves the open failure out of initialization. The task wants a bad path to still fail the start. Reusing ResultFile gives the same semantics as every other result file and keeps one implementation of the "replace only once there are results" rule.

So ObjectsRebalanced builds the whole graph as a string on the root. It opens file_ (a ResultFile constructed with granularity 1 and kFile) and collects the SyncOutstream blocks into an ostringstream rather than a file. It hands the complete text to WriteHeader and marks held_. SyncOutstream's Flush still has to run on every process, because its blocks are gathered collectively, even though only the root keeps the result. A new WriteHeldGraph calls WriteData with an empty view, which pushes the header out after the truncation. It then closes the file and reports close_error() so a graph cut short by a full disk still fails. AdvanceStep calls it.

Some edge cases. Another rebalance can arrive before a step, and the counter has moved on by then. ObjectsRebalanced therefore first writes any graph still held, so each export still lands in its own numbered file before file_ is reopened for the next. A run that ends before stepping goes through a new Finalize override that drops held_ and closes the file without writing, so the existing content survives. On non-root processes held_ is never set, so WriteHeldGraph is a no-op there. The counter still increments only when ObjectsRebalanced succeeds. An open failure returns before it, so the counter stays unchanged as documented. The errno and fstream includes go away; string_view comes in.

The header comment and the method comments need updating. The comments should say the file is opened at distribution time and written with the next step or the next export, and that Finalize leaves the file as it was. The class now holds a ResultFile and the held_ flag, and the header includes writer_support.h.

Tests: the Export helper has to take a step after Initialize, since the file is no longer written there. The second-export test should rebalance and then step. A new test should pre-seed export_sim_0.dot with other content, initialize, and check the content is unchanged. It should call Finalize and check again. It should then rebalance and step, and check the file now holds the full graph.